A texture currently records only its width and height when it is (re)loaded, not whether it is fully opaque. The renderer probably needs to know this, for example to draw opaque materials before the sky, so each texture should report its opacity.

Texture::OnResetDevice reloads the texture and stores its width and height, and nothing more. Whether its pixels are all fully opaque stays unknown, so any later choice that depends on it cannot be made. The frame-pass ordering, with materials now drawn before the sky, probably relies on this. I will compute it once at load, from level 0, and store it in an `opaque` member. That member, with an accessor, still needs to be declared in the header.

The check is conservative. kFormatX8R8G8B8 has no alpha, so it is opaque by definition. kFormatA8R8G8B8 is scanned byte by byte, taking every fourth byte starting at offset 3 across Pitch() × Height(). Every other format, including compressed ones, counts as not opaque rather than being decoded. Scanning by pitch also reads any row padding. Padding bytes that are not 255 can only make the answer false, never wrongly true. Lower mip levels are not checked. A test should confirm that all-255 ARGB is opaque, that a single lower alpha is not, that XRGB is always opaque, and that other formats are not.